The activity sampler's worker thread wakes up more often than it needs to. Every tick that schedules a reading wakes the worker at once, only for it to go back to sleep until that reading's start time. So a steady sampler costs two wake-ups per interval instead of one. On an otherwise idle machine this is needless CPU and power use. With ticks arriving at a regular interval, the worker should wake roughly once per reading, at about the time the reading starts. Readings must still start in time for their deadline when the tick rhythm changes or the ticks stop.

Today `scheduleReading` stores the scheduled job and always calls `notify_all`. The worker is in `nextJob`, either in an untimed `wait` or a `wait_until` on an earlier start. It wakes, sees a job whose start is still ahead, and goes back into `wait_until(lock, scheduled->start)`. When that time comes it wakes a second time and takes the job. In steady operation the first wake-up carries no useful work: the worker only learns a start time it could have predicted. The ticks arrive one interval apart, and each reading starts a fixed lead before its due time.

My plan is to let the worker predict the next start. When `scheduleReading` builds a job, it also records when the following reading would start if the next tick arrives the same span ahead of its due time. That is `due + untilDue - ahead`, where `ahead` is the same `min(lead, untilDue / 2)` used for this job's start. When the worker takes the job, it keeps that prediction in `plan`. Once the reading is done, the worker sleeps until `plan` rather than indefinitely. It exposes the time it will wake by itself as `plannedWake`, or `time_point::max()` when it is waiting to be told. `scheduleReading` then notifies only when the new start lies earlier than that planned wake. A `time_point::max()` always counts as later, so a worker waiting to be told is always notified. I considered simply dropping the notify and relying on a timed wait, but that fails as soon as the interval shrinks or the worker has no plan. Comparing against the worker's own published wake time covers both cases.

A planned wake-up rarely lands exactly on the real start. If the worker wakes a few milliseconds before the scheduled start, sleeping again would bring back the extra wake-up I am trying to remove. So I allow a reading to start up to a small margin early, 50 ms, named `earlyStart`. The same margin applies in the notify test: there is no need to notify when the new start is at most that much before the planned wake. The reading's `QDeadlineTimer` still counts from `due`, so an early start only gives it more time.

Several edge cases matter. If the worker wakes at its plan and nothing is scheduled, the plan is in the past. It then resets `plan`, sets `plannedWake` to max, and waits untimed, so a later tick will notify it. Stopped ticks therefore cost one extra wake-up, not a periodic poll. If a tick comes in before the plan with a later start, the worker wakes at the plan. It sees the scheduled job and either takes it within the margin or sleeps until its start. `plannedWake` is written and read only under the mutex. The first reading is untouched: `takeFirstReading` still notifies, and its job carries no prediction. `Job` gains a member, so its aggregate initialisations need the extra field.

The stop path probably still notifies the worker explicitly, and that needs a check. With timed sleeps to a plan, a worker that is only woken by ticks would otherwise linger until its plan expires.

A test should pin down several things. With regular ticks, readings still complete by their deadlines. A tick whose start falls well before the planned wake, for example after a shorter interval, still gets a timely reading. After ticks stop and resume, the next reading starts promptly. No reading starts more than the margin before its scheduled start. If there is a hook for counting wake-ups, it is probably worth asserting one wake per steady interval.